The note that appears at the foot of the canvas, saying that G2/G3 arcs are drawn as straight lines, is unreliable. It is painted once, straight onto the canvas. Anything that presents the canvas again can wipe it, and a drag only brings it back when the drag ends. It also sits a fixed distance from the bottom, whether or not the bed's ruler band is shown. Long text is never wrapped. The note should stay visible, in place, through redraws and drags, until its time runs out.

Today the arc note keeps its own noteShown flag and paints itself through paintNote, which opens its own raster on the Canvas. keepArcNote then repaints it after events, except for a plain MouseMove over the canvas. When the timer fires, the code has to choose between presentShifted(dragDX, dragDY) and presentShifted(0, 0) to wipe it. The note lives outside the presentation path, so every presentation can erase it. The pointer readout already solves this same problem: it is a string in canvas_texts, and presentShifted paints it over the frame each time, so it stays put while the drawing is dragged. I'll give the note the same shape. A canvasFootNote string goes next to pointerReadout, with a paintFootNote that presentShifted calls just before paintPointerReadout. The note module then only sets or clears the string and asks for presentAgain, so it no longer needs the drag bookkeeping or the keep-repainting hook.

In paintFootNote, an empty string means nothing is drawn. The text is wrapped with wrapText at wrapWidth of the raster width, and the box is as wide as its widest line. The box is centred horizontally, and its bottom sits TextMargin above the foot, or above RulerBandHeight plus TextMargin when settings.showBed is on. The lines are centred inside the box with centredLines. The fill uses RasterFilled explicitly rather than relying on whatever mode was left before. Tests should check that the note survives a presentation and a drag, that clearing the string removes it on the next presentation, and that it clears the ruler band only when the bed is shown.